Reading a device record's fixed-size text fields safely, without running past a field that has no terminator, currently means depending on the database column-table code. UI, history and directory code should get this from the record's own definitions, so they stop depending on the database layer.

Today `FieldView` lives in `device_columns`, next to the column table. It scans the field only while the index stays below N and the character is non-zero, then returns a view of that length. A full field with no terminator therefore yields all N characters and never reads past the array. Callers such as the relay dialog, door history and the device directory reach it as `device_columns::FieldView`, so they include that header for this helper. I will move the template, unchanged, into namespace `tovan` in the record header, and add `<string_view>` there. I will keep it a template on the array reference rather than a pointer-plus-size function, so the bound is still deduced and cannot be passed wrong.

To avoid breaking qualified calls, `device_columns` keeps a `using tovan::FieldView`. Callers drop the column-header include and call `FieldView` unqualified. Tests should pin three cases: an empty field gives length 0, a terminator partway gives the prefix, and a completely full field gives exactly N characters.